The class that tracks which lots of a bid editor are filed is named for "sent" lots. Its comments and the code around it speak of lots filed as they stand. The name should say what the class tracks, so readers of the send command and the unsent-lot count aren't misled.

Today the send command in main_Form asks the bid editor to SendBid. On an Accepted outcome it finds the editor's direct child TSentLots and calls markSent on the focused row. The class documents itself as deciding which lots are filed as they stand: a lot stays filed until it or a position changes. So "sent" describes one event, not the state it keeps, and that is the mismatch I want gone. I'm renaming the class, header and source to FiledLots. I'm keeping the method names markSent, isSent and unsentCount for now, so every caller keeps its call and only the type changes.

Everything that names the type has to follow. That covers the include and findChild lookup here, CreateEditor where the object is created, unsentLotCount, the class's own definitions, and the test file. The build files probably list the old sources and still need a look. Behaviour doesn't change, so the existing tests, renamed to the FiledLots suite, should pass untouched. They pin down that a lot stays filed until it or a position changes, and that deleting it or resetting the rows clears it.